When a batch run mixes corrupt files with missing ones, error lines are sometimes attributed to the wrong reason. Each failure should report its own reason no matter how many worker threads run. The current test is too small to catch this reliably.

The test EachFailureNamesItsOwnReason builds a command line of garbage WAV files, each a fake RIFF header with no audio, paired with paths that don't exist. It runs the tool with --summary-only -j 8 four times. For every stderr line, it checks that a line mentioning /missing carries the missing-file reason and not the other one. With only 12 pairs across 8 workers, the chance of two failures sharing per-worker or global error state at the same moment is low. That probably explains why the mix-up slips through intermittently.

I want to raise the pressure rather than add synchronisation hooks to the test. So I'm going to 40 pairs, 16 jobs and 12 rounds, while keeping the expected exit status 2 and the per-line check the same. The fix for the mixed-up reasons itself probably lives in the error-reporting code, which I still need to look at. This test should pin down that no line pairs a missing path with a decode reason, or the reverse.